The window viewer has no display options and no way to watch a file draw as it would have arrived over a modem. It always opens at 960×720 on a tall desktop, or 640×480 otherwise. The title only names the file once it has finished drawing. Users want `--scale N` to pick the starting window size, a fullscreen option, and `--baud` to replay each file at a given line speed. A key pressed during that replay should finish the drawing at once. The title should appear as soon as a file starts, and should include its SAUCE title and author when the file has them.

Today `WindowOutput::open` takes only an error string and picks its size from the desktop. A desktop at least 800 pixels tall gets 960×720 and anything else gets 640×480, always resizable and never fullscreen. While a script draws, `wantsCommandFrame` polls events every `kEventIntervalMs`, marks an Esc as `escapeWhileDrawing_`, and asks for a frame once `kPresentIntervalMs` has passed. `commandDrawn` just presents the frame. The title is set in `scriptDrawn`, after the file is done. So a long file shows the previous name while it draws, and there is nowhere to put SAUCE credits.

I want a `WindowSettings` struct passed into `open` and kept in the object. It holds the optional scale, the fullscreen flag, the baud rate and a pointer to the `ModemClock` that counts the bytes read so far. Scale works as `value_or(roomy ? 0 : 1)`, where 0 means the old one-and-a-half size. Without `--scale`, the startup size therefore stays exactly what it is now. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` together with the resizable flag, so the picture keeps the fitted 4:3 rectangle. The title moves to a new `FrameSink::fileStarted` hook, which the file loop probably has to call with the found name and the opened path. That lets me read the SAUCE record from the path and add `sauceCredit` to the title when it is non-empty. The same hook resets the per-file state: `hurry_`, `keysBeforeFile_` and `fileStartUs_`.

For pacing, the deadline of each command is the file start plus `modemMicros(clock->bytes(), baud)`. The counted bytes, not the command count, decide the time, so a long polyline costs what its bytes would have cost on the line. While `pacing()` holds, `wantsCommandFrame` asks for every frame. `commandDrawn` presents the frame, then waits with `SDL_WaitEventTimeout` until the deadline. I avoid a plain sleep so that resizes, close and keys are handled during the wait. When the machine is behind the line, with the deadline already past, I fall back to presenting only every `kPresentIntervalMs`. Otherwise a slow renderer would fall further behind by presenting every command. `pacing()` is false when baud is 0, when `hurry_` is set, or when a stop is requested, so the loop ends on Esc or close without extra checks.

Keys need care. Keys typed before the file belong to later waits, so I record `keys_.size()` at file start. Any key typed during paced drawing sets `hurry_`, and the rest of the file draws at once. Those keys must not answer the next wait, so I trim the queue back to `keysBeforeFile_`. If an Esc was among them, I push one Esc back. In the queue a zero marks an extended key, and its following scan code has to be skipped, or a scan code of 27 would pass for Esc. A closed window also sets `hurry_`. Separately, `noteEscape` still marks an Esc as stopping the drawing straight away.

I am also pulling event polling into `pollEvents`, and it redraws when `handle` returns true, which the old loop ignored. That matters more now that a window can sit in a paced wait for a while. The header needs the settings struct, the new private helpers and the removal of the `scriptDrawn` override. The command line needs the flags, and the app has to build the settings and the clock.

Tests should pin down several things. Keys typed ahead of a file survive a hurried file. Keys typed during the file are dropped, except for a single Esc. An extended key whose scan code is 27 is not taken for Esc. The title carries the SAUCE credit only when one exists. With baud 0 the behaviour matches the old throttled presentation, and the default window size is unchanged when no scale is given.